When our tools add, delete or rename a security in a MetaStock directory, or update its price data, only MASTER changes. EMASTER, where one exists, keeps its old count, records, names and dates, and other programs refuse a directory whose two lists disagree. A new directory gets no EMASTER, so names longer than 16 characters are lost. Deleting a security also leaves MASTER at its old length, so readers that size it by length list the removed record again. Every change should keep both files agreeing record for record, and long names should survive.

Today `MasterDirectory` opens only MASTER. `addSecurity` appends a 53-byte record. `deleteSecurity` shifts the later records down and rewrites the header count. `renameSecurity` overwrites the symbol and the 16-character name. `DatPriceFile::flush` writes the first and last dates back through `writeRecordAt`. None of these touch EMASTER, so any change puts it out of step. `deleteSecurity` also never shortens MASTER, which leaves the stale last record on disk past the count.

I want EMASTER held open beside MASTER for the life of the directory. If it is missing (ENOENT), the directory works as before. If it exists but cannot be opened, `open` fails and closes MASTER, because carrying on would let the two files drift at the first write. The code suggests an easier path: rebuild EMASTER from MASTER after every change. I reject that because it would throw away the long names and the copyright text in EMASTER's header. Instead I patch one record at a time. `emasterRecord(rec)` reads the existing record and uses it when its file-number byte matches MASTER's record. Otherwise it builds one from MASTER: the "66" marker, file number, field count and field bits, flag, NUL-padded symbol and name, periodicity, and dates. The header is rewritten with MASTER's count and highest file number, its remaining bytes are left as they are, and the file is cut after the last record.

Each operation needs its own handling. For an add, an EMASTER shorter than MASTER first gets its missing records built from MASTER, so that record k stays the same security in both. The new record then carries the full name in the long-name field. For a delete, EMASTER's record r+1 must be read before MASTER's record r+1 is moved down, because the file-number check compares against the in-memory image. After that, both files are truncated to count+1 records, and `image_` is resized to match. For a rename, the forms show only MASTER's 16 characters. If the name comes back equal to the 16-character cut of the stored long name, the long name is kept; otherwise the new name replaces it. A price flush calls a new `writeSecurityRecord`, which updates EMASTER's two float dates and the YYYYMMDD copy at offset 126.

There are edge cases to get right. The field bits depend on intraday periodicity for 6 and 7 fields, and unknown counts fall back to 0x7F. A first date of zero must give a day of zero rather than 19000000. The `*` flag carries over, and anything else becomes a space. `create` must refuse when EMASTER alone exists, and it writes an EMASTER with a zeroed header before reopening.

Other parts have to change too. The header gains the fd, the length, the helper declarations, a destructor and a `close` override. `SecurityInfo::name` is documented as allowing longer names. I still need to confirm that `platform::Env` offers `truncate` and `fileSize`, and that `fieldText` trims the way the rename comparison expects.

The tests should build EMASTER byte by byte from the documented layout and check, after each operation, that the files agree. They should cover several things. MASTER's length and EMASTER's length both match the count. EMASTER's header count and highest file number match MASTER's. Symbols, names, dates and file numbers agree record by record, with NUL padding clean. Long names survive an add and an unchanged rename. A delete in the middle shifts EMASTER correctly. A lagging EMASTER gets filled in. The header's copyright text is preserved.